The recording screen's elapsed clock keeps counting while the app process is stopped, for example suspended from the terminal and later continued. On resume it jumps ahead by the stopped time, even though no audio was captured then, so the clock no longer matches the recording.

Discarding a fresh recording also deletes whatever sits at the remembered path. If the file there is no longer the one this recording made, the wrong file could be removed.

The clock should count only time in which capture could happen. Discard should remove only the file this recording actually created, and it should log what happened.

Right now the elapsed clock comes from recordedSeconds(), which probably measures wall time since timerStartedAt_ plus recordedBeforeTimer_. scheduleTick arms a one-shot NSTimer for the next whole second, and tickTimer redraws the clock text. Nothing notices that the process was stopped. After a continue, the first tick fires late and recordedSeconds() includes the whole stop. A late tick on its own proves nothing: the main thread might just have been busy, and capture kept running meanwhile. So I need a second signal, and that signal is the process-continuation count from recording/ProcessContinuations.h.

My plan is this. In scheduleTick I record when the tick falls due (nextTickAt_, from RunLoop::main().now()) and take a snapshot of processContinuations(). The new leaveOutStoppedTime runs at the top of tickTimer and of stopTimer. If the timer is running and the count has changed, I take a fresh snapshot. Then, if now is past nextTickAt_, I move *timerStartedAt_ forward by the overshoot. A tick is never more than a second away, so the process must have stopped before it fell due, and everything after the due time is stopped time. Some stopped time before the due point still gets counted, but that part is under a second. If the count has not changed, a late tick is treated as a busy thread and counted in full, which is right. Calling it in stopTimer before recordedBeforeTimer_ is taken means a stop that is followed directly by pausing or finishing is also left out. When timerStartedAt_ is empty the function does nothing.

For discard, madeFile_ is currently a bool, and discard calls NSFileManager removeItemAtPath on fileToRecord. A path does not say which file is there now. I want recordedInto to take an IdentifiedFile and keep it in madeFile_ as an optional. discard will then ask that file to remove itself with the reason "recorded" and log either the returned message or the error's localizedDescription. reserveRecordingFile resets the optional where it used to set the flag to false. recordedInto reads the path from the file for the unchanged rename and onFileNameChanged logic. Once discard no longer calls removeItemAtPath, the NSFileManager include can go.

The caller, RecordingVC::noteFramesRecorded, has to pass the record client's identified file instead of currentMp3File(). The client needs to expose that file, which means the other side of the recording path changes too. Recordings cut short can now leave files behind, so startup cleanup of leftovers in the documents folder, and reading Xing headers left silent, belong to the same effort. I still need to check how those interact with the continuable path. isContRecord keeps its own branch and never sets madeFile_.

Tests should pin down several cases. When the continuation count changes and the clock passes the due tick by some amount, the displayed seconds drop by exactly that overshoot. When the same overshoot happens without a continuation, nothing is subtracted. Stopping the timer after a stop leaves recordedBeforeTimer_ without the stopped time. Discarding removes the identified file and does not touch a different file placed at the same path. Discarding before any frames were recorded removes nothing.